When the catalogue tables are loaded at start, they can be read while another running copy of the program is partway through saving, or after a save that a crash cut short. The start then sees some tables new and others old. Loading should always see one consistent set of tables.

At present LoadCatalogue calls LoadTable for each table under the ini folder, one after another, inside a try block. Nothing stops another process from rewriting those files in the meantime. Because SaveCatalogue is also moving to write the saved tables as one group in kFolder, the loader has to follow the same rules. It should take the folder lock before any table is read. If a save was interrupted, it should finish it or undo it for the full kSavedTables set before reading. It should hold the lock until every table is in memory.

I use a scoped CFolderLock, and I only run RecoverFileSet when IsHeld is true. If the lock is not available, the load probably still goes ahead without running recovery. One edge case needs care: the FileError catch path shows a message box and calls ExitProcess. The lock has to be released before that, so that it is not held while the dialog waits and the process exits. The normal path releases it after the try block and before the options loop. Tests should kill saves at random points and then check that one start sees a single stamp across every table, and that no stray files are left behind.